Diagnostics across the runtime are printed to stderr by hand, each with its own "Name: message\n" formatting. Gestalt's warning about a malformed CARBONRT_SYSTEM_VERSION is one of them. These warnings should go through the project's common reporting path, so they are formatted and routed consistently everywhere.

Today, when CARBONRT_SYSTEM_VERSION doesn't parse, version_from_environment writes a line to stderr with fprintf. The line carries a hand-built "Gestalt: " prefix and a trailing newline. It warns only when the bad text differs from the last bad text seen, then returns kDefaultVersion. The same hand-rolled pattern appears in Help, Component, CFNumber, the data browser and others. So the prefix and newline conventions are repeated at every site, and nothing can redirect or control the output in one place.

I'll switch this site to cf::report from CoreFoundation/CFDiagnostics.h. I pass "Gestalt" as the source and the message without a prefix or newline, because the reporter presumably adds both. The format string and the text argument stay the same, and so does the repeat-suppression through last_bad. A test should set a malformed version and check two things: that 10.6.8 is still reported, and that the warning appears once, with a single "Gestalt:" prefix and no doubled newline.